A few lines in the tour-improvement code run past the project's line-length limit: the parameter list of relocate_near_neighbours, its "is the neighbour's slot inside first .. stop - 1" check and the insert call after it, the key sort in initial_tour, and the first branch of kick. Reflow them so they are easier to read and pass the formatter. Behaviour must not change.

In relocate_near_neighbours, the check that decides where a removed location goes back compares the iterator just after after_whom against route.begin() offset by the cast first and the cast stop. Repeating those casts is what makes the lines wrap so badly. I'd turn the iterator into an index once (at minus route.begin(), cast to std::size_t) and compare it to first and stop directly. The condition stays index >= first && index < stop. at is the result of find plus one, so it sits after begin and the cast cannot go negative. I'd name the fallback iterator back (begin plus p) so the insert call reads as inside ? at : back on one line. I'm not extracting a helper, because a local name does the job without spreading the logic around. Putting neighbours on its own parameter line is purely layout.

The other long lines get the same treatment without changes to their logic. The std::sort comparator in initial_tour moves to a second line. The swap_adjacent_stretches return in kick moves under its if. Because the behaviour is meant to be identical, the check is that seeded runs produce the same tours and the same touched indices as before.